The test helper that describes each server operation's out-values always prints "text=", even when the operation left no user id, room id or stream URL. Most expected strings in the test file therefore end in a dangling "text=" or have one in the middle. That clutters every row and makes real differences hard to spot. I want the description to include text only when it is set, in the same way closeMic, network and msg are already handled. I also want the no-answer check to stay a single readable test and keep its coverage.

The `run` helper in the anonymous namespace formats its result as "ok|fail code=N text=T". It then appends " closeMic", " network" and " msg=…" only when those values are set. Text has no such condition, so a failed login, a mute, a checkLiveStatus, or any operation without a userId, roomId or streamUrl prints "text=" with nothing after it. Most of the expected outcomes in `envelopeRules_data`, `noAnswer_data` and `sessionAgainstTheLocalService` carry this empty marker, and some have it wedged before " msg=" or " closeMic". The strings are hard to read, and an empty text looks like something the test is asserting on purpose.

I will make text follow the same rule as the other optional parts. The new format is "ok|fail code=N", then " text=…" only when text is non-empty, then closeMic, network and msg in their current order. The order stays fixed, so a row such as "ok code=-1 text=rtmp://h/1" reads the same as before. I also update the comment above `run` so it no longer says text is always present. I prefer this to adding a separate helper with a different format, because every caller wants the compact form. One helper keeps the session test, the envelope table and the no-answer test on one shared vocabulary.

One edge case: text starts as a stale value that the operation must overwrite. If an operation failed to clear it, the old output would have shown a non-empty "text=". The new format still shows the same thing, so the stale-value check loses nothing. The only lost distinction is between an empty string and a missing field, and the old format could not tell those apart either. The `step` lambda in the session test cuts output at " msg=". That still works, because msg remains the last part.

Every expected string that contains "text=" with nothing after it has to change: the envelope rows for bad JSON, wrong types, rejected codes and plain successes, the session assertions, and the `startsWith` check on the refused login, which becomes "fail code=2001 msg=". Rows that carry a real value, such as text=u1, text=8001, text=10001 and the rtmp URL, stay as they are.

While editing the no-answer expectations, I will also fold `noAnswer_data` into `noAnswer` itself. The data-driven form uses a magic "500" sentinel that is swapped for `http.url()`, because the server object only exists inside the test function. It is clearer to build the cases after the `TestHttpServer` exists. The cases are: no base address, which gives a network failure; the live server answering 500, which gives "fail code=-1" with no network flag; and `closedUrl()`, which gives a network failure. Each case runs all five operations. The order matters. The unset-server case must come first, because `setServer` is only called for non-empty bases and the MuServer singleton keeps its address across iterations. That also means the declaration of `noAnswer_data` must be removed from the slots list.

The tests should pin down several things. Text appears only when the service actually delivered a string id or URL. A 500 response whose body would otherwise look valid, with userId, roomId and closeMic all set, still reports code -1 and no text or closeMic. A connection failure and a missing base address both set the network flag. Everything else about the envelope rules, such as string or fractional codes becoming -1 and wrongly typed data fields failing with the service code, keeps its current expected code and msg.